Project file error messages come out in English only, even when the program runs in another language. The "line N" wording in the message and in the detail text should follow the user's chosen language, like the rest of the interface.

Right now ProjectFileError::Message builds "%1, line %2: %3" from a fixed English literal when Line is positive, and Detail builds "line %1: %2". Both ignore the user's language. The profile reader, the point cell checks and the regular-file reader are moving to language-indexed texts, so these two should do the same. I'll give both functions a language parameter and look up a text for each line form. Every caller then has to pass the language, and those call sites still need a look. When Line is zero or negative, Message keeps the plain "%1: %2" and Detail returns Problem unchanged, since neither form has words to translate.

I'll turn the line number into a string with QString::number and fill all placeholders in one multi-arg call. Chained arg calls would rescan text that has already been filled in, so a file name containing "%1" could be mangled. The translated strings may also put the placeholders in a different order. A test should check that line 0 keeps the plain form, that a positive line uses the translated wording in each language, and that a file name containing a percent sign comes through intact.